When a diagram frame's parameter list is cleared, its info table keeps the rows from the meter read before. An empty frame then shows stale values that look like current readings. Clearing the parameters should leave the table empty, with no records.

Today, calling SetParameters(nullptr) on a frame resets ParametersText() to an empty string, but Info() still holds the rows built from the earlier answers. The existing test even pins this down by expecting RecordCount() to be greater than zero. The cause is probably that the null path in SetParameters only drops the parameter list and never touches the info table. That means cells such as "Серийный №" and "Температура, C" go on showing values from a meter that is no longer being read.

The fix belongs in SetParameters. When it gets a null list, it should clear the info records as well as the text, so that an empty frame shows no data. I could instead keep the rows and just blank their VALUE cells. But a frame with no answers should not list the old row labels either, so emptying the table fully is the more honest result. I still need to check that setting a non-null list after a clear rebuilds the rows correctly, and that nothing else in the code relies on the rows surviving a clear. In the test, I change the expectation after SetParameters(nullptr) to RecordCount() equal to zero and update the comment to match.